The test helpers can run a command to completion, or capture its stderr into a file, but they cannot read a child's standard output while it is still running. Tests need to consume a command's output line by line as it arrives and then get its exit status.

Today `Run` hands the command line to `std::system`. On Windows it wraps the line in one extra pair of quotes because cmd /c drops the outermost pair. On POSIX it turns the raw status into -1 for a failed call or a signal, and otherwise returns the exit code. `RunCapturing` deals only with stderr. I want a small RAII class built on `popen`/`_popen`. It uses the same quoting on Windows so both paths behave alike. I am moving the status decoding into a shared `ExitStatus` helper so `Run` and the new `Wait` cannot drift apart. The header stores the pipe as `void*` so it does not have to include cstdio.

Edge cases: Windows opens the pipe in "rb", so I strip a trailing '\r' by hand. A final line without a newline must still be returned. A failed popen makes `ReadLine` return false and `Wait` return -1. `Wait` clears the pipe, so a second call, or the one in the destructor, is harmless. Tests should pin down CRLF stripping, the unterminated last line, the exit code, and -1 for a signal on POSIX.